The check that lists names used in a disassembled source's operands but never defined there relies on std::regex, both to find label and equate lines and to split operands into words. std::regex is a heavy dependency and slow to run over a whole listing. I want that check done without it, reporting exactly the same missing names as now. It should still treat "name:" and "name equ ..." lines as definitions, still skip numbers, register and condition words, and af', and still ignore strings.

Right now undefinedNames builds three regexes. Two recognise definitions: a line that is only an identifier followed by a colon, and a line that opens with an identifier followed by " equ ". The third pulls runs of letters, digits, _ and ' out of each body line's operands, after strings have been stripped. Words that start with a digit, that are in kOperandWords, or that are "af'" are skipped. Any other word that isn't defined is reported together with its line. The grammar is simple enough that regex isn't needed, and it is probably the slowest part of this check.

I'll write small scanners instead. isNameCharacter accepts alphanumerics and _. nameLength gives the length of an identifier at the start of a string, or 0 if the string starts with a digit or a non-name character. With that length, the label case becomes "the rest of the line compares equal to ':'", which keeps the $ anchor: "foo: nop" still does not count as a definition. The equate case becomes "the five characters after the name are ' equ '". std::string::compare returns nonzero when the line is too short, so lines like "x" or "x equ" are not counted. wordsOf splits text into runs of name characters and apostrophes. It appends a trailing blank so the last word is flushed without a separate check after the loop. The rest of the loop stays as it is: the five-blank body test, string stripping, the digit check on w[0], and the kOperandWords and "af'" exclusions.

There is one difference from the old character classes. The regexes spelled out ASCII ranges, while isalnum depends on locale. With the default C locale they accept the same characters, and every call casts to unsigned char, so high bytes don't cause undefined behaviour. The <regex> include comes out. I should still check whether anything else in the file uses it.

A test should show that the results match the old behaviour. "foo:" defines foo, but "foo: nop" and "1foo:" do not. "x equ 5" defines x, but "xequ 5" and "x equ" do not. A trailing operand word at the end of a line is still caught. Numbers such as 0FFh are skipped, af' is accepted, and names that appear inside strings are ignored.